Several test sources, a benchmark-style tool, and the carving test's command table do not follow the project's formatting style. Lines run past the column limit, one include block is out of order, trailing comments are misaligned, and some if/else statements sit on one line. This makes reviews noisy and leaves style checks failing. Any later edit to these files also drags in unrelated reformatting. The files should match the formatter's output exactly. Nothing should change in what the tests check, what the tool prints, or which shell commands the carving cases run.

These files are out of line with what the formatter produces. The tree tests have long calls that stay on one line well past the column limit. Examples are the QNUIController::UseModel initializer in the fixture setup, the two constructions of the added insert vectors from mirror.inserts, the range-for loops that push files into a vector, the photo lambda, and an EXPECT_EQ with a streamed message. The companion files have the same problem in places: the timing tool's kViews array and its RESULT printf, the size and time tests, and the long shell commands in the carving table. The time test also puts an if/else on single lines, and one include block lists ctime before cstring.

This is a formatting pass only. I want these files to be exactly what the formatter emits, so a format check comes back clean and later diffs show only real edits. I'll run the project's formatter over them rather than re-wrap by hand. Hand-wrapping would drift from the tool's choices. One example is the extra spaces it inserts to align the columns of the lambda's returned std::vector<int> of states. Doing it by hand would just produce the next round of churn.

The main risk is string literals, and I need to confirm each one stays the same. Splitting a literal into adjacent pieces is harmless as long as the pieces rejoin into the same bytes. In the printf, the format text is split after "first_refresh_ms=%.3f " and again after "last_refresh_ms=%.3f ". The trailing spaces have to stay inside the pieces, or the RESULT line that something probably parses would change. The same goes for the exiftool and ImageMagick command strings: "-Artist=abc " and "-Keywords=carving " keep their trailing space before the next piece. The UTF-8 name-match cases need the most care. Literals such as "\xc5\x81\xc3\x93" "D\xc5\xb9" are already split on purpose, because a hex escape would otherwise swallow the following D. The formatter may put those pieces on separate lines, but it must never merge them. I'll check that every such boundary survives.

Other spots look harmless but still deserve a glance. Moving ctime after cstring changes nothing, since neither header depends on the other's order. Splitting the if/else onto separate lines in the TZ-restore code keeps the same branches. Re-aligning the trailing comments on the Made struct fields and the name-match cases only changes whitespace. Breaking the kMade initializers across lines leaves each field in the same position, including the default pszNamePrefix. Breaking the long EXPECT_EQ before its streamed message keeps that message attached to the assertion.

I don't expect any other source files to need edits. Other test or tool files may be equally out of style, though. It is probably worth running the formatter across the rest of the test tree too, so the check doesn't fail on the next file over. If the project has a format-check step, it should cover these directories as well.

No new test is needed, because behaviour must not move. What pins this down is rebuilding and rerunning the tree, time, name-match, size, and carving suites. The expected values, such as the TreeInsert sequences and the getIndex result for the hidden-file month, should pass exactly as before. Running the formatter in check mode should then report no further changes. For the timing tool, the RESULT line's field names and order should come out identical.